The contacts handler carries its own private helpers for trimming surrounding blanks off a request string and for counting UTF-8 characters. Other endpoints need the same trimming and character counting, and keeping separate local copies risks them drifting apart. Trimming a required field and measuring text length in characters should be shared project-wide, with the remark edit endpoint's behaviour unchanged.

Right now edit_remark reads "remark" with require_string and passes it to a local trimmed helper, which strips spaces, tabs, carriage returns and newlines from both ends. It then counts characters with a local utf8_chars that skips UTF-8 continuation bytes, and rejects anything over kMaxRemarkChars (20) with the 400 "备注最多 20 个字". Both helpers sit in this file's anonymous namespace, so no handler outside this file can use them. I will declare require_trimmed next to require_string among the field readers, documented as the same reader with surrounding blanks removed. I will take the length from utf8_length, pulled in through the utf8.hpp include. Then I delete the two local helpers.

The main risk is a change in behaviour. The shared trim probably needs the same blank set, " \t\r\n", and needs to return an empty string for all-blank input instead of misbehaving on npos. utf8_length should count lead bytes the way utf8_chars did, so a 20-character Chinese remark still passes and 21 is rejected. I still need to check whether other handlers trim by hand and could move over too. Tests should cover a padded remark being stored trimmed, a whitespace-only remark, and the 20/21-character boundary with multibyte text.